The calculator window is drawn with English-sized captions and buttons. When it speaks another language, a longer caption or button text is clipped or runs under a neighbouring field, and a wrapped note loses words. Each caption that is too narrow should grow into the free room beside it, away from the field it names, and never cover another control. The window should widen where a caption has to reach past its edge. English captions already fit and must not move at all. This matters because a translated form should be fully readable without anyone hand-tuning its layout.

Right now the client area puts every label and button at a fixed rectangle scaled from the form's design coordinates through `FormGeometry::place`. Nothing checks whether the text fits. Those rectangles were sized for the English captions, so a translation that needs more width is cut off. The fix belongs right after `addLabels` and `addButtons` in `buildClientArea`. There a new `fitCaptions` works out the width each caption needs and the side it may reach toward. That side is away from its buddy field if it has one, otherwise the side its alignment leaves open. Then it widens the client to cover anything that now sticks out, except the banner, which is centred and overhangs on purpose.

I want the geometric core to be a pure function on rectangles, `window::reachOut` in form_geometry. It takes the caption, the wanted width, a `Reach` of Left, Right or Both, and the other widgets' rectangles, and returns the new rectangle. The form is a fixed-coordinate layout, and switching it to Qt layouts would change how it is placed everywhere. Working on plain rectangles keeps that layout and makes the rule testable without building a translated window. The rule is this. Only neighbours that share rows with the caption count. The caption stops a 4-pixel gap short of the nearest one on the side it reaches. Nothing limits it at the client's edge, because the caller widens the client. With Both it takes half the missing width to the left, and whatever the left side cannot take goes on the right.

The edge cases matter most, so the test should pin each one down. A caption already wide enough comes back unchanged, which is what keeps English layouts still. A field on the far side does not block a leftward reach. A reach with nothing in the way goes past the client's edge. A neighbour in the same rows stops the caption exactly 4 pixels short, on the left and equally on the right. Qt's inclusive `right()` makes that easy to get off by one, so I will check the right-hand case by hand. A rectangle that starts on the row just below the caption's last row must not count. With Both and nothing around, the caption grows 30 pixels each way. With a neighbour on the left, the left edge is clamped and the full width is kept by growing right.

I'll write this as a data-driven test in `CalculatorFormTest`, with one 100×20 caption at (200, 100) and a row per case. That needs the form_geometry header included, plus `Q_DECLARE_METATYPE(window::Reach)` so the enum can be a QTest column. The others go in as `QList<QRect>`, which should convert to the `std::span<const QRect>` parameter. The monkey test also presses Alt+C, which will not hold once captions are translated. It should probably derive Calculate's key from the button's mnemonic.